When `quill arcv extract` fails partway, for example because the archive's checksum doesn't match, it leaves a damaged output file. If the output already existed, its old contents are truncated or overwritten. A failed extraction should leave an existing output file exactly as it was and create nothing when there was no output before. It should also leave no stray temporary files next to the output.

Right now Extract hands the user's output path straight to qs::ExtractArcv. The extractor opens and writes that path as it goes, so a checksum error found at the end comes too late, because the old file is already gone and partial data sits in its place. My plan is to extract into a scratch file made with mkstemp beside the output, named output plus ".part-" plus a random suffix, and rename it over the output only when the result is kArcvOk. On failure the scratch file gets removed. If the extraction succeeds but the rename fails, I remove the scratch and report that failure against the output path. mkstemp creates the file with private permissions, so I reset it to 0666 masked by the current umask to match a normal new file. I only take this route for a missing path or a regular file the owner can write, checked with symlink_status. Devices, pipes and links such as /dev/stdout must still be written through directly. A read-only output goes to the extractor unchanged so it still refuses it with its usual error. If mkstemp fails, I fall back to the direct write.

The test should corrupt the last byte of a good archive so the checksum fails. It then checks that the exit status is 1 and that the 902 "Incorrect file checksum" message names the archive. It also checks that a pre-existing output keeps "previous contents", that extracting to a new name creates nothing, and that no ".part-" file remains in the directory.